The DNS check reports only a few SPF problems to the user: too many DNS lookups, and a referenced name that cannot be resolved. Many other problems a receiving server acts on get no readable explanation. These include SPF syntax errors, too many void lookups, oversized MX expansions, temporary lookup failures, and a permissive "all" term. The check also says nothing about duplicate or malformed DMARC records, DMARC/SPF tag values that differ from the expected ones, DKIM keys that are revoked, unreadable, too short or in test mode, an MX host that outranks the expected one, or a mail domain that is not a valid domain name. Each of these should produce a clear Chinese message that says what the receiving server will do and whom to contact.

Today this file builds the user-facing Chinese advice text. It has an anonymous-namespace helper `domainText` that prefixes "您的域名". `getDnsAddrsInfo` lists expected answers and, when the actual answers are non-empty, appends the heading "DNS返回的解析地址为：" followed by the returned lines, each ending in "\r\n". There are two SPF messages. `spfTooManyLookups` states the lookup count against the 10-lookup cap. `spfUnresolvable` names the unresolvable target. Both spell out the same consequence, "收件服务器会判定SPF无效，请联系您的域名运营商", and then a closing instruction.

The checks around this file are growing. The checker now validates the typed domain through `mailDomainForDns` and needs a message when that fails (`DnsAdvice::invalidMailDomain`). The task file gains MX-line parsing with host and preference, so it needs a note when another MX host has a better preference than the expected one. The task also probably distinguishes more SPF, DMARC and DKIM outcomes. It can only report them if this file offers wording for each. So I am adding one static function per finding and keeping all wording in this file.

Many of the new SPF messages share the same consequence as the two existing ones. I am pulling that phrase into a constant, `kSpfInvalid`, and rewriting the two old functions to use it. Their output must stay identical, so the pieces have to join exactly. `spfTooManyLookups` becomes the count, "次DNS查询，超过了10次的上限", then `kSpfInvalid`, then "精简SPF记录". Since `kSpfInvalid` begins with the full-width comma, the result is byte-for-byte the old string. The revoked and unreadable DKIM messages share "收件服务器无法验证邮件签名，请联系邮箱服务商", and with the short-key message a "的DKIM密钥（selector）" stem, so they get a constant and a small helper `dkimKey`. The returned-answers heading becomes `kReturnedHeading`. `getDnsAddrsInfo` and the new `returnedLines` then can't drift apart. `returnedLines` returns the heading followed by the actual lines as a vector, probably for callers that join lines themselves rather than take a "\r\n" string.

The new SPF messages are syntax error (with the offending term), void lookups over the cap of 2, MX names over the cap of 10, temporary failure, and permissive all. A temporary failure is not an invalid SPF, so it tells the user to retry later and does not use `kSpfInvalid`. A permissive all asks for ~all or -all. For DMARC there are two messages. One covers a record count other than one, where the receiving server ignores the policy. The other covers a syntax error, which carries the tag. `tagMismatch` takes the record kind as a `const char*` so it can serve both DMARC and SPF checks. It reports actual against expected. For DKIM the messages cover revoked, unparseable, and short keys (with the bit count). Test mode (t=y) and the better-MX case are informational, so they start with "注意：" and make no demand.

Callers must pass raw DNS text into these messages. The display helper `printableLines`, which sanitises text line by line and keeps the "\r\n" breaks, suggests the whole message is cleaned at display time. I still need to look at where these messages are shown, to confirm selectors and hosts taken from DNS pass through that cleaning.

Tests should pin down three things. First, `spfTooManyLookups` and `spfUnresolvable` must produce the exact strings they produced before. Second, `getDnsAddrsInfo` must keep its heading, and `returnedLines` must put the heading first and then the actual lines in order. Third, each new message must embed its numeric argument through `std::to_string` and the selector, term, tag or host verbatim. One example each for `dkimShortKey`, `spfVoidLookups`, `betterMxFirst` and `invalidMailDomain` would catch punctuation mistakes in the joins.